Each command-line test file carries its own copy of the code that runs the lorix-cli binary in a temporary folder and collects its exit code and output. The copies have drifted apart: some merge stderr into the result, one writes it to a side file, one throws stdout away. Several files also repeat the same small settings file by hand. I want one shared way to run the binary and write a minimal settings file, used by all these tests. For the format test, a failure should report every mismatching corpus file clearly, not stop at the first.

Today the format test defines its own RunCli. It builds a shell line that changes into the temp folder, calls LORIX_CLI_PATH with `--ini` and an absolute path to lorix.ini, and sends stderr into stdout with `2>&1`. It returns a CliRun holding only rc and the merged text. The list, import and fault tests each do the same job differently: list sends stderr to err.txt and reads it back, import sends stdout to /dev/null, and fault builds whole command strings so it can put `prlimit` in front. These copies are why they have drifted apart. I will move all of them onto one shared helper, a RunCli taking the TempDir, the argument string and an optional wrapper, returning a CliResult with rc, out and err. I will also add a small settings writer for the tests that now spell out the same minimal ini.

For this file the change means the local RunCli and CliRun go away, along with the `<cstdio>` and `<sys/wait.h>` includes that nothing uses. The shared runner does not pass `--ini` by itself: the list and import tests rely on the lorix.ini in the folder. So the format test passes `--ini lorix.ini` in its arguments. I expect the runner to change into the temp folder before running, so the relative path should resolve, but I still need to confirm that in the shared code. LoadedCount reads the "Processed" count from err. That keeps working only if the shared runner really collects stderr into err. The list test's use of r.out next to r.err shows the two are now kept apart, which is what I want.

The corpus comparison is the weaker part today. ReadPath gives a TBib for the source and for once.bib, and then nested loops compare type, lowered reference, field count, field names and values, and then the blocks. The ASSERT_EQs on library size and field count end the whole test, so one bad corpus file hides the rest. The output also points at indices, not at what differs. I will add a Dump(path, lower) that writes a library as text: one line per entry with type and reference, indented lines per field, then one line per block. It lowers the references only on the source side, because the writer writes them in lower case. A single EXPECT_EQ of the two dumps then checks the same things as before. gtest shows the differing text, and the loop moves on to the next file.

One edge case with the dump is that it compares order as well as content. The old loops did the same by index, so nothing is lost there. The rename of WriteIni to WriteDeliveredIni makes clear that this test uses the real data/lorix.ini and not the small shared one. That matters because the format output checked in place (the CRLF layout and the lower-case key) depends on those delivered settings.

The missing-library and save-in-place tests both only need a temp folder with the delivered ini, so I will merge them into one. The missing case runs first and checks that neither nothere.bib nor nothere.not appears. Only after that do I write lib.bib, so the two halves share nothing that matters. The checks stay the same: exit 1 and "error: File not found: nothere.bib", then the CRLF output, the .bak holding the old text, and no "*none*" file.

In the other files, the fault test's backup-name case moves into its case table, with a folder created before the run. The import test gains fetch cases against the loopback server. All assertions should keep their present meaning, and the whole CLI suite should pass against the shared runner.